The unweighed-value test for line extension and window tracking is too narrow to catch a regression. It leaves a line's value unweighed only once, before the first bar. After the first crossing weighs it, every later bar runs only the ordinary path. Its prices also never land on the ends of the near band, and closes never sit clear of the range while lows touch its edges. The window tests now work from prices gathered once and skip lines that sit clear of them. Every bar should check them against the weighed line in each of these price layouts.

Today the test builds two markets, a near one and a far one. The near market picks bar prices from a list around the value and the low and high ends of the range a merge leaves. The far market sits above the line and its near band. The test merges the line into its unweighed state once, before bar 3. It then runs 57 bars of extend_kerd_to_first_cross and update_mavet on both models and compares the lines and windows. Only at the end does it call weigh_all and check the value bit for bit. Once a near bar crosses the line, the value is weighed, so every later bar checks nothing about the unweighed path.

That gap matters more now. The window code gathers the closes back to -range and the current low once for all lines. It rejects NaNs and probably decides first whether a line lies clear of every price on one side. These new branches turn on where the lowest and highest prices fall against the range, and on the low against the band scaled by the near factor. None of the current price lists reach the band's ends, and no market keeps the closes apart while only the low comes near.

So I will give each market two lists, one for bodies (open and close) and one for wicks (the third price). The five markets are edges with edges, band with band, clear bodies with edge wicks, clear with clear, and above with above. The band list comes from the same nextafter-around helper applied to the value, low and high times margin_factor(1.0, 0.5). Those arguments must match the ones update_mavet gets in the loop, and a comment should say so. The range computation does not depend on the market, so it moves out of the loop and is computed once. The pair type needs <utility>.

Rather than merge once, I will rebuild the unweighed line at the start of every bar. It copies the weighed market's current line and windows, puts back the snib values, sets kerd_value to NaN, and re-runs the merge. Then the unweighed path is checked on every bar, starting from exactly the state the weighed model holds, so differences cannot build up and hide. I considered running independent unweighed and weighed histories, but one crossing would still end the unweighed phase. Copying the mavets keeps the window comparison from step one. With one merge per bar, the run can grow from 60 bars to 200, so more random combinations get hit.

Because the line is re-merged each bar, weigh_all and the bit-exact value check move inside the loop. For the above market, the old check of later.unweighed at the end becomes a flag that must hold after every bar. That market is found by comparing the bodies pointer with the above list. Every other market must still have broken the line, which the nonempty weighed mavets confirm.

The seed restarts from the test's count for each market, so runs repeat exactly. I need to make sure the clear-with-clear market actually crosses the line. Its bodies straddle the value at 0.95 and 1.05 of it, so they do. The test should pin down that extension, end bar, and every window field match for every bar in all five layouts, including the low one step either side of the band ends.